The printed winding sheet lacks what a reader needs to trust the paper on its own. It omits the run's notes, so a value like "1,5" silently read as 1 goes unexplained. It omits the check that compares calculated with refined turns. The drawing is squeezed onto the text page at a fraction of its size. The PDF should give the notes (or say there are none), the check table with its verdicts, and every setting. The window drawing should go on a page of its own. Tests should read the saved PDF back as a reader would, checking both the words and the drawing's fill and proportions.

Today the sheet is laid out on one A4 page. The text shrinks step by step from kLargestPoints toward kSmallestPoints until the drawing keeps at least kDrawingShare of the page. The sheet carries the plan summary, the settings and the winding table, but not the run's notes and not the comparison of calculated against refined turns. Once I add those, the text is bound to grow. Keeping text and drawing on one page would either shrink the type to the floor or squeeze the drawing further. So the drawing gets a page of its own, and the text only has to fit its page.

That changes the existing test helper. ExpectA4 now asserts exactly one MediaBox. It should take a page count that defaults to two and check that every box is A4, about 595 by 842 points. The megabyte-field test bounds the sheet's text under 4000 characters. The notes, the check table and the extra setting lines add real text, so that bound has to be raised to 8000. The point of that test is only that the huge field is cut short with an ellipsis, not the exact size.

The current tests inspect the HTML text and the raw PDF bytes. They never see what a reader of the paper sees. I want a fixture, RenderedSheet, that runs poppler's pdftotext with -layout and pdftoppm for a single page at 100 dpi. If either tool is missing, the fixture should skip with a pointer to scripts/setup.sh rather than fail. It should run the calculation, open the plan window, save the PDF into the temp folder, and keep the plan window. That way the assertions can compare against plan_->Planned() rather than hard-coded numbers. I collapse the pdftotext output with simplified(), because column spacing from -layout is not something to pin.

For the words, I use the inputs with "1,5" as I2. That case must show the note "I2: Прочитано 1: запятая не считается десятичным знаком, пишите 1.5". It must also quote the field as typed, "1,5". It must name the turns the plan is for via ui::TurnsText, show the two headings of the check table, and show the B0 row with 2.002 against 1.700. Every verdict from ui::CheckVerdicts must appear, including "Расчетные витки: Сталь перегружена", along with each setting line and the drawing's caption. The start inputs must yield "Замечания к расчету: нет." so the empty case is stated, not left blank.

For the drawing, rendering page two gives an image. A shared helper from drawn_fill.h measures the drawn fill and the height-over-width. The fill must be within 5% of planned.plan.fill. Where the shell window is drawn whole, the proportion must be within 5% of h/c from the inputs. The cases are the start ring, two shells (one with several layers), and the tight shell. In the tight shell the window is cut as it is on screen, so the height check must not apply there, and the ring has no such height either. I mark those cases with whole = false. I parameterise them with readable names.

On the sheet's side, the settings now come from SettingLines(planned) so they can mention the run. A PairTable renders flagged check values in the warning colour, and the winding table reuses it. The notes render as a list or "нет.". The calculator's copied results and the plan's copy probably need the same notes line so the three outputs agree. Their tests should pin that down too.